Several font drawing entry points each repeat the same "font not allocated" check and log message by hand. The contour-drawing paths also repeat a "contours not created" check. This duplication invites the copies to drift apart. The checks should live in one place. Behaviour and log text, including each call site's reported line number, must stay exactly as they are.

Today drawGlyph and drawText each test `loaded` themselves. If it is false, they call ofWriteLog with OF_ERROR, the "font not allocated -- line %d in %s" format, a hard-coded number (587, 779) and fontSourcePath, then return. The contour file does the same with 661 and 862. It follows that with a second test of hasContours through a file-local reportMissingContours helper. It also keeps its own anonymous-namespace copy of fontSourcePath. I'll add a const member, loadedOrReport(int), that logs and returns `loaded`. I'll also add contoursReadyOrReport(int), which chains onto it and then logs the contours message if hasContours is false. Making them members rather than free helpers lets them read `loaded` and `hasContours` directly.

The second file then drops its private fontSourcePath. The member in this file has to resolve that name from wherever this file defines it, which I'll need to check. Both declarations go into the private section of the header. The order must hold: the unloaded error comes first and suppresses the contours message. getCharacterAsPoints still checks hasContours on its own, and I'll leave it alone. A test should pin the exact log strings and line numbers for an unloaded font. It should also check that only the contours message appears for a font that is loaded but has no contours.